Xvid-coded AVI files written by older muxers carry no "vprp" header, so their pixel aspect is lost and anamorphic video (for example 720x576 meant for 16:9) comes out with square pixels and looks squashed. The aspect is still stated in the stream itself, in the MPEG-4 part 2 video object layer header of the stream's first chunk. Such files should report the correct pixel shape, and the test cases should include an Xvid AVI both with and without "vprp".

Today the AVI reader takes a video stream's pixel aspect only from the stream list's headers. ReadStreamList reads the BITMAPINFOHEADER in "strf" for codec and size, and takes the aspect from "vprp" through ReadVideoProperties. An MPEG-4 part 2 stream without "vprp" therefore has no aspect at all. Its first chunk does have one, in the aspect_ratio_info of the video object layer header: either a code into the same table H.264 uses (its first five entries) or an explicit extended value.

My plan is for ReadVfwFormat to return the compression and for ReadStreamList to report when a stream is MPEG-4 part 2 (XVID, DIVX, DX50, FMP4, MP4V in either case) and still has no aspect. The caller can then read that stream's first chunk and give it to a new pure parser next to the H.264 and HEVC readers. That parser reuses BitReader, with emulation-prevention removal turned off, because MPEG-4 part 2 has none. I only look at chunk data when the headers leave the aspect unset, so a "vprp" aspect still takes precedence. The parser must return 0:0 for a reserved code, for a header cut short and for null input, and it must stay within its buffer at every length.

For tests, the parser gets hex layer headers placed after other start codes: 64:45 given in full, 10:11 and 1:1 by code, a reserved code, and a bare header start, with every truncation tried. In this file I add an Xvid AVI to the file list. I also add a shape case that has ffmpeg write 16:9 Xvid and then renames "vprp" to JUNK with perl, so the expected 64:45 can only come from the stream's own header.